A server that sends a trickle of bytes, say two a second, never trips the downloader's stall check, because something always arrives. An installation can then sit on one download for a very long time. The downloader should instead give up on a part that stays below a lowest speed, end the whole download at a deadline scaled to its size, and never start another attempt once that time has passed. It should log that the server is too slow and leave no part files behind. Also, parts from a server that gives only a weak ETag must not be kept across calls unless an expected digest will check the finished file.

Today a part counts as stalled only after a fixed `kStalledPartSeconds` of receiving nothing at all. A server that sends one byte every half second resets that clock forever, so the transfer never ends on its own. Resume has a related gap. Kept parts are tied to whatever validator the server returned, and the existing test expects every GET to carry `If-Range` with that value. A weak ETag, though, does not promise byte-identical content. Parts kept under one could mix two versions of the file into a single output.

For the trickle, shortening the stall time does not help: any nonzero trickle still defeats it. What I want is two limits that work together. The first is a per-part lowest speed held for some seconds, which drops the part. The second is a deadline for the download as a whole, with a floor and a bytes-per-second term. That bounds a server that keeps being "just fast enough" across retries. I put these in a slow-server limits struct in the cloud params, so tests can shrink minutes to seconds. The deadline clock starts on the first `DownloadFile` call. Once past it, a call makes no request, discards kept parts and returns false. `IsPastDeadline` lets the caller tell this failure apart from others.

For validators, kept parts are safe when the ETag is strong, or when an expected SHA-256 will check the finished file anyway. So the record has to remember the digest it was started with. `StartOver` stores it and `Forget` clears it. Otherwise a later call with a different or missing digest could reuse parts that were kept under the old assumption. `If-Range` only makes sense once a part is actually kept. The first attempt's GETs start from nothing and should go without it. The retry's GETs should all carry it.

The header reading also needs a look. Reading headers through libcurl's header API is not possible on the oldest libcurl we support. Collecting lines in a header callback, and resetting on each status line, gives the final response's headers past redirects and proxy CONNECT replies. `Retry-After` and `Content-Range` then come from that collection.

Tests should pin down several things. In the existing resume test, the first GET (index 1, right after the first HEAD) has an empty `If-Range`, and every GET after the second HEAD has `"v1"`. Then switch the server to `W/"v3"` and make the first part fail with a 503. Without a digest, `HasKeptParts` must be false and the next successful call must fetch the part at `kPart` again. With `SetExpectedSHA256` set to the changed content's hash, parts are kept and that range is not fetched again.

A new trickle test uses a server that answers HEAD with a strong ETag. Every GET gets a 206 header and then one byte per half-second wait until the peer goes away. It uses a 1024 B/s lowest speed over 2 s, and a 5 s floor with the per-byte term at the `uint32_t` maximum so the floor rules. It checks that the call fails, `IsPastDeadline` is true, and the log holds "the download did not end within 5 s: the server is too slow". A second call must make no new request, and the destination must not exist.